A site that sends its answer one byte at a time, each byte just inside the read time-limit, can keep a Get or Post running with no end, and the window waiting on it hangs with it. One call, its redirections included, should end within a fixed bound and fail with socket error 10060 when it goes over. A kept-alive connection holding stray bytes should also not have them read as the answer to the next request.

Today THttpClient bounds only each single wait. ConnectTimeoutMs covers the connect and ReadTimeoutMs covers each receive, so a peer that paces its bytes keeps every wait short and the call never finishes. Redirects make this worse, because each hop starts fresh. In connectTo, a kept connection is reused unless the peer closed it or the reader is closed. Bytes that arrived unasked, or data already sitting in the reader's buffer, would be parsed as the reply to the next request.

I'll set a deadline once per call in doRequest, CallTimeoutMs from now, so every redirect shares it. Each wait then gets cut to that deadline, not just the total checked after the fact. Only a cut-short wait stops a trickle that is stuck inside one receive loop. TcpConnection gets a setDeadline, and send and receive shrink their poll budget to whatever time is left. connectTo hands the deadline to the connection every time, reused connections included. Before opening a new socket, it also clips the connect timeout to the time left. If nothing is left, it throws the timed-out socket error right away rather than calling open with zero or less.

For reuse, I replace peerClosed with a zero-wait readable test, which is true for bytes, a close or an error. I also drop the connection when the reader still has buffered data. The deadline arithmetic uses ceil, so a sub-millisecond remainder still counts as time left. Tests should show that a trickle that fits each wait, behind a 302, ends near CallTimeoutMs with 10060 after two requests. The window should also report the error and stay usable.